The intake tests have two cases that set up almost the same scenario. One checks that the server lock is held until the worker thread ends after WMI releases the provider. The other checks that the thread's lock is already taken when the delivery returns. Both build a gated fake, deliver one event, release the provider, open the gate and check the quit message and the string written back. The duplication makes the suite longer and slower to read. The goal is to fold the second check into the first without weakening it, so the guarantee against a late-starting thread stays covered.

ServerLockIsHeldUntilTheThreadEndsAfterTheProviderIsReleased gates the fake on "Name" and delivers a VELSYS_FanEvent carrying "late". It waits until the thread has entered the gate, then calls releaseProvider and expects ServerLock::count() to be 1. It finishes by reading back "late". ServerLockIsTakenForTheThreadBeforeTheDeliveryReturns does almost the same with "handed over". Its one distinct assertion comes right after deliver returns and before anything waits on the thread: ServerLock::count() equals providerLocks_ + 1. That assertion is the one that matters. If the thread took its lock only when it started running, the count could still be providerLocks_ at that point. A server whose last reference WMI drops right after delivery could then shut down before a late thread ran, and the event would be lost.

My plan is to put that equality check in the first test, directly after deliver and before the WaitForSingleObject on entered. It has to go there. Once we have waited for entered, the thread is already running, so a lock taken on thread start would also pass and the check would prove nothing. Placing it first keeps it aimed at the handover moment. I'll move the explanatory comment along with it and shorten it. The rest of the second test is already covered by the first: the count of 1 after release, no quit message before the gate opens, one quit after the lock reaches zero, and the read-back. So the second test can be deleted.

One edge case is that the lock count is read without any synchronization with the thread. That is fine here. The lock has to be taken synchronously inside the delivery for the check to hold at all, which is exactly what the test should pin down. Nothing outside this file needs to change.